The picture generator and its tests don't match the project's formatter. Running the formatter over them rewrites indentation, alignment and comment spacing, so every real change arrives buried in unrelated whitespace churn. A format check cannot pass until that is fixed. The sources should look exactly as the formatter leaves them, so that running it again changes nothing. The work must be purely cosmetic: every button, symbol and picture must draw exactly as it does now, and the test expectations must be unchanged.

In this file, `s_symbol` switches on the `Symbol` to build a path for each glyph. Its `case` labels (`SYM_PAUSE`, `SYM_PLAY`, `SYM_GEAR`, `SYM_STAR`, `SYM_RESTART`, `SYM_EXIT`, `SYM_NONE`) sit at the same indentation as the `switch`. The `s_buttons` table has its columns padded by hand so the file names, labels, symbols and sizes line up. The comment after `file` in `PanelButton` is pushed out with extra spaces. In `s_logo`, `Canvas c(210, 34);` sits above `cairo_t* cr` with no attempt to align the names. None of this matches the formatter's rules, so each run of the formatter rewrites these spots.

The cause is plain. The code was laid out by hand, and the formatter prefers different things. It indents case labels one level inside the switch. It puts a short case such as `SYM_NONE` on one line. It leaves a single space before a trailing comment. It aligns the names in consecutive declarations, which is why `Canvas` gets padded to match `cairo_t*`. It does not keep hand-built columns in brace initialisers, so the padded table collapses to single spaces. I could instead tune the formatter settings to reproduce the hand layout. But the config is meant to be the one authority, and the hand alignment isn't consistent across files anyway. Accepting the formatter's output everywhere is simpler and stops the drift from coming back. Losing the column layout in `s_buttons` costs some readability. The comment above the table already explains the sizes, so I'm willing to pay that.

The key constraint is that no token changes. Every case body keeps its statements in the same order. `SYM_EXIT` and `SYM_NONE` still call `cairo_restore` and return early, while the other cases still fall through to the even-odd fill. The six `s_buttons` entries keep their order and their numbers: 176/30/16, 176/30/16, 134/26/14, 178/40/16, 140/24/13 and 72/30/14. The tests place the panel icons at fixed coordinates, so any slip in a size would surface as overlap or out-of-area failures there. I'll check the joined `SYM_NONE` line by eye, because collapsing lines is where a mistake could hide.

The same pass has to cover the sibling files, or the format check still fails. The background generator gets the same declaration alignment, plus a blank line before `private:` in `Scatter`. Continuation lines there move to tab-based indentation, such as the `bodyStyle(14)` argument and the `ring` array. The encoder header loses the odd padding before `addTga` and `addJpeg`. The layout tests have the same fixes to trailing comments and continuations. In the encoder test, the formatter puts each byte of the expected TGA array on its own line. That hurts readability more than anything else here. I'll keep the two comments inside the array so the rows stay labelled. A formatter guard around that block might be worth a later look, but this pass just takes the output as it comes.

Because nothing should change except whitespace, I won't write new tests. What matters is that the whole existing suite still builds and passes. That covers the picture-size bounds, the layout tests that keep side-panel buttons apart and inside the screen, and the exact bytes of the 2×2 TGA fixture. Together they pin down the sizes and placement of the generated pictures and the encoder output.

Finally, I'll run the formatter once more over the touched files and confirm it makes no further edits. That idempotence is the actual goal. A follow-up diff from the formatter would mean some rule still disagrees with the layout, and the churn would return with the next edit.